Collecting files for a large run allocates a separate string for every file path it keeps. That is a lot of small allocations when a run spans many thousands of files. Paths should be stored compactly and reused, without changing which files are renamed or in what order.

Today the collector keeps each path as its own std::string in files_, and AddFolder builds a fresh string with JoinPath for every entry. The renaming loop then hands files[done] straight to HandleFile. The collector is moving to string_views into a text pool (paths_), the same way keys_ already point into known_. It will also join each entry into one reused buffer, and Files() becomes a vector of string_view. The views stay valid while the collector lives, and the collector outlives the loop here.

HandleFile probably takes a const std::string&, so a view can't go through as is. I keep a member path_ and assign into it for each file. This follows the existing habit with ansiOld_ and ansiNew_, where a file costs no new string. Converting to std::string at every call would bring back the allocation I'm removing. Changing HandleFile's signature would spread the change further, so it needs a look first. A test should check that many files still come through with correct, distinct paths, in the same order and matched to their keys.